The simulator server and each on-demand launchd job both prepare a Unix listening socket with separately written code, and the two copies have drifted apart. The server's copy deletes whatever sits at the socket path, even if it is not a socket, and leaves the acceptor open when binding fails. Both places should claim their socket the same way, keeping only their own "already in use" message.

SimmacServer::start creates the parent directory and probes any existing path by connecting to it. If the connect fails, it removes the path, then opens, binds and listens, and finally chmods the socket to 0666. LaunchdJob::enable does the same steps with two extra guards. It refuses a path whose symlink_status is not a socket, and it closes the acceptor before throwing when open, bind or listen fails. So the server would remove a regular file left at its socket path, and a failed bind leaves its acceptor open. LaunchdJob tests acceptor_.is_open(), so for it a closed acceptor matters. I don't want to patch one copy to match the other and keep two. I'll add one function, listenOnSocket, in its own header, taking the acceptor, the path and the caller's "already running" message. It will follow the stricter LaunchdJob version and also do the chmod, so neither file needs sys/stat.h any longer. Each caller keeps its comment on why the socket is world-writable.

A test should pin down these cases. Missing parent directories get created. A stale socket file is removed and the path rebound. A live listener causes an error carrying the caller's own message. A non-socket file is left in place and reported. After any failure the acceptor is closed. On success the socket mode is 0666. I still need to check that nothing else in the project opens a socket path by hand.